The image fuzzer found a JPEG that corrupts the raster decoder. A DHT segment can declare a Huffman table whose sixteen code counts add up to more than 256. The decoder then writes the excess codes past the table and into the rest of its own state. Any skin image that reaches the decoder can cause this.

Files like this should simply fail to decode, wherever the bad table stands: before the frame or between scans. Ordinary JPEGs, including ones with comments or metadata, must keep decoding as before.

Today DecodeRaster checks only that the size fits in an int before it hands the bytes to stbi_info_from_memory and then to the decoder. The decoder's DHT handling sums the sixteen counts and fills its arrays without capping the sum at 256. Rather than patch the third-party decoder, I'll pre-scan JPEG bytes in our own code and refuse the file before the decoder ever sees it.

A naive scan for FF C4 anywhere in the file would reject valid images whose Exif, ICC or comment payload happens to contain those bytes. So up to the first SOS I walk the segments the way the decoder does. I skip fill FFs, treat SOI, RST and TEM as markers with no length, stop at SOS or EOI, and jump over each segment by its length. Only at a real DHT do I check every table in it, reading zero past the end the way the decoder does. If a table class or id is out of range, I leave the segment to the decoder, since it refuses that case itself. After the first scan, or if the walk hits a length below 2, I fall back to checking every FF C4 after fill bytes. The decoder's own scanning through entropy data can stop at any of them, so being stricter there is the right trade.

The test needs a real JPEG, so the test helpers get an EncodeJpeg built on stbi_write_jpg. It covers four cases. The encoder's output still decodes at width 8. An overfull table inserted after SOI is refused. The same table placed before the final EOI is refused. A comment whose payload looks like an overfull DHT still decodes, which shows that comments are skipped.